The client class that the command-line tool and the tests use to talk to the simulator's control socket has a name that reads as if it were part of the control socket itself rather than the thing a script or tool drives it with. We want the class, its header and its source file renamed to something that says what it is for, with every user switched over. Nothing about how it connects, sends, reads lines or reports timeouts and closes should change; this is only about the code saying clearly which side of the socket it is on.

Today this test file includes simulator/control/ControlClient.h and uses tvxsim::ControlClient in several places. The fixture's Client() helper builds one and connects it to socket_. AskOnce sends a request and compares ReadLine results against ControlClient::Read::Line and ControlClient::Read::Closed. WorkedFromOutsideBesideItsOwnDialogs keeps a vector of these clients to fill the client limit. The type is the only thing at issue. The behaviour under test is the far dtmf error reply, fifteen extra clients answering state with a line starting "time ", and the refusal "error too many clients (16)". None of that is in question.

The class is not part of the server. It connects to a path, writes a line with a newline added, and reads one line at a time with a timeout that gives Line, Timeout or Closed. Its callers are the tool's send and state commands and the tests that drive the device from outside. So I am renaming it to ScriptClient, moving its header and source to match, and updating every caller: this test, the control socket tests, and the client commands source. I could leave a using alias under the old name so callers need not change at once. I prefer a clean rename, because an alias keeps the confusing name alive and lets new code keep picking it up. The nested Read enum keeps its members, so each comparison only needs the type prefix changed.

Other things to check. In the other files the include order changes, with the new header now sorting after ControlPath.h. Build lists that name the old source file probably need the new file name, and I still have to look at them. Any other files that include the old header would fail to compile. That is useful here, because the build will point me to every user I missed. A few lines wrap differently now. In the client commands, the ternary in Lost gets re-indented because the shorter name moves its continuation line.

No new test is needed, because no behaviour changes. What must hold is that the existing tests build against the renamed class and still pass as they are. In particular, the client-limit check here still has to see exactly fifteen accepted clients beside the tool's watch client, and the seventeenth connection still has to read the refusal line. The control socket tests still expect a closed read after the refusal, and after the device closes.